When a run asks for SNP ascertainment on a model that cannot give ascertained data, the driver turns ascertainment off by rewriting the run's command-line options in place. Those options should stay exactly as the user gave them. The refusal should still be reported once and still hold for every later parameter set, including estimation runs. The per-parameter-set routine is also long and mixes model checks, spectrum setup and output-file handling. It should read as a short sequence of steps, with the model checks kept with the model. Nothing else about a run's results should change.

Today runIteration holds a non-const TRunOptions and passes run.switches to checkAscertainment. When the first data type is neither DNA nor FREQ, that function prints a message and clears SNPascertainment on those switches. The command-line options are therefore edited mid-run. Anything that later reads run.switches sees a value the user never gave, including runEstimationIteration, which takes its switches from run.switches. The same function also validates the ascertained deme and the panel size and stops the run on a bad value.

What I want is a second set of switches owned by the run context. TRunContext gets a modelSwitches member, copied from options.switches at construction. Parameter sets are built from it with TSimSettings settings(context.modelSwitches), and the estimation path reads it too. The ascertainment check moves next to the model as a checkAscertainment(settings) that returns a TAscertainmentCheck, and the driver reacts in a small applyAscertainment. On notForModel it clears modelSwitches.SNPascertainment and continues. On refused it stops. With that, run becomes a const reference in runIteration, and run.switches stay as read. I could keep passing a mutable reference into the check, but a check that reports and a driver that records the consequence is easier to follow. It also keeps the "report once, hold for later sets" rule in one place. The exact messages now live with the model-side check, and I still need to confirm they match the old wording.

refuseUnproducibleOutputs moves the same way. It needs only the settings and whether genotypic output is asked for, so it takes run.genotypic instead of the whole options. prepareSpectra becomes a TDataSimulator member taking numSims, numBoot and jobs. It fills the simulator's own obsSimSFS, oneSpectrumPerFile and the keep-likelihood flags, and keeps the kIntMax check on (numBoot + 1) × numSims. It reads the switches from the simulator's settings, so it follows modelSwitches as well.

The rest of runIteration splits into three local helpers. buildModel builds the demes and attaches the master generator. openParameterSetFiles opens the batch list when OUTPUT_TESSALY is set, writes the PAUP header when trees are output, and checks the conditions file. finishParameterSet does the end-of-set work: it corrects spectrum counts when stopped, writes the observed likelihoods, appends to the params table on template runs, closes the batch list, and writes the tree footer. Each step still accumulates into `written` instead of short-circuiting. The interrupted, done and failed outcomes keep the same conditions and message. The batch list name is read again from settings.batchListFileName rather than held in a local.

The ordering needs care. Demes are built before the ascertainment check, and both run before the FREQ branch splits off to estimation or expected spectra, as now. Ascertainment is cleared only after this set's settings were copied, so the timing relative to the current set matches the old code. I still need to check whether the new model-side check changes that, and whether the FREQ path relies on the switch at all. Includes change too: the driver no longer needs memory or obs_sim_sfs, needs the model-outputs header, and the simulator's source needs utilities for kIntMax.

Tests should pin down several cases:
- Ascertainment requested on non-DNA data prints the refusal once across several parameter sets, later sets run without ascertainment, and run.switches.SNPascertainment is still true afterwards.
- An out-of-range -a deme, or an -A panel larger than that deme's sample, stops the run.
- Estimation iterations see ascertainment off after a refusal.
- -d/-m without usable data, and odd samples with -g, are refused before simulating.
- A stopped set still writes its counts, likelihoods, batch list and tree footer, and reports interrupted.